When an upload URL cannot be built, the error messages print the raw host, URI, site key, GUID and diagnostics ID. If any of these values contains a tab, newline or other control byte, the raw byte goes straight into the log and can break a message across lines or mangle it. The same happens with the config-file path in the over-long-line warning. These values should be logged with their control bytes shown in escaped form, so that every message stays on one readable line. The tests should expect the escaped text.

Today buildUploadUrl passes siteKey, guid, diagnosticsId, settings.host and settings.uri straight into LogUtil::logError through "%s". ProgOptImpl::parseConfigFile does the same with the config file path. All of these come from the user, on the command line or in a config file. A host or URI that holds a tab or a line end therefore writes that byte into the log as-is. The resolution code also echoes the builder's error as its own "Error: ..." line, so the same raw bytes show up there too.

The project already has a helper, VLQ::escapeControlBytes in ControlBytes.h. I'll route each user-supplied value through it at the point where it is formatted. I'm choosing that over rejecting such values earlier, because the URL builder already refuses them. The only problem is how the refusal reads in the log. Escaping at the call site also leaves the values unchanged everywhere else. The scheme comes from a fixed "https"/"http" choice and the port is printed as a number, so neither needs escaping.

In the SettingsResolutionTest UploadUrlErrors test, the expected trailing line has to change. It is built from the raw error right now. I'll build it as "Error: " + VLQ::escapeControlBytes(error) + "\n", which means the test file needs ControlBytes.h. The inputs in that table that have no control bytes still pass unchanged, since escaping leaves printable text alone. I'm also rewrapping one long entry in the good-URL table. The case I want the test to pin down is a host or URI with a tab or newline, which should show up escaped in the captured stderr.